The resize detection thread is started detached, and the library only learns it has "finished" from a flag the body sets itself just before returning. At detach or process exit the tracking state can be torn down, or the library's code unloaded, while that thread is still running its last steps. The resize thread should be owned like the library's other long-lived threads: a stop ends its polling wait at once, and detach can really wait for the thread's end. A thread that cannot be started should be reported in the log rather than silently ignored.

Right now StartResizeDetection marks the StoppableThread as Starting, then calls TrackingSystem().startThread with ResizeThreadBody. The default hook, StartDetached, wraps the body in a std::thread and detaches it. ResizeThreadBody runs RunResizeDetection and then calls Finished(). If creating the thread throws, the catch calls Finished(). The trouble is that Finished() is only a promise made from inside the thread. After it the thread still returns through our code and the std::thread machinery, so whoever waits on it can go on while the thread is still alive. TrackingState is also a function-local static, so its destructor at exit can run under a thread that is still reading swapWindow or the stop state.

I'll move resizeThread onto LibraryThread, the owner type the monitor threads and the splash window are moving to. The owner starts the thread itself and sees it actually end, so the body no longer has to report its own end. LibraryThread::Start takes a void(*)(void*) plus a context, but the startThread hook in the tracking table hands over a plain void(*)(). I'll keep the hook's signature so tests can still swap it. The new default hook stores the body in TrackingState and starts a small trampoline that calls it. Start returns a bool, which replaces the try/catch: a failed start writes a log line. WaitForStop keeps delegating to resizeThread.WaitForStop, so the sleep between polls still ends as soon as a stop is requested.

TrackingState becomes a leaked heap object that is never destroyed. The thread reads it right up until its owner has seen it end, and static destruction order gives no such guarantee. resizeThreadStarted is now set before the hook runs instead of after. That way a start is attempted at most once, and a failed start is not retried, which matches the old catch path that also left the flag true. StopResizeDetection still only requests the stop. The waiting happens in the detach sequence through the owner, which I should check for the resize thread specifically.

Tests should pin down three things. A stop cuts short a sleep in progress. After the detach-side wait succeeds, the body has fully returned. When the owner refuses to start, the failure is logged and a second StartResizeDetection call does nothing.